Drafted pathmaps still disagree too often with the ones the game makes. The ground between heightmap samples is blended smoothly, but the game builds it from two flat triangles per square. Slope is judged over the unit's size around a point, not cell by cell the way the game judges its cells. Static objects are known only by position, so barbed wire cannot stop infantry. The clip levels and the AI-types setting in the search map settings are ignored. Drafts should match the game's own maps more closely so that fewer of them are flagged as doubtful.

Today `Terrain::heightAt` interpolates the four surrounding samples bilinearly. `slopeAt` takes central differences over a `base` of metres, and the draft code uses `max(size, 0.5)` for that base. The draft code also has its own `Between` and `GroundRow` helpers, which repeat the same bilinear blend one row at a time so it stays fast. `Terrain::staticObjects` is a vector of `SpawnPoint`, which holds only where each object stands. `SearchMapSettings` carries water depth, max slope and size, but nothing about clip levels or `considerAITypes`.

The mismatch comes from modelling the ground differently from the game. The game's ground is two triangles per square, split along the diagonal from sample (i, j) to (i + 1, j + 1). A bilinear surface sags differently inside each square, so slopes near ridges come out wrong. The game also judges a cell by how the ground rises from its corner to the next corner along X and along Z, one cell's size away, not by a centred gradient over the unit's size. I plan a small `triangleHeight` that picks the triangle by comparing tx with tz. `heightAt` will use it, and so will a new `riseAt` that returns the forward rises in X and Z. `slopeAt` then becomes the angle of that rise. Where the corner is the last one before the world's edge, there is no further corner, so the rise is 0 there. Beyond the last sample the ground still keeps the edge's height, and the index clamping to -1 and `samples` stays as it is.

I do not want to keep a second copy of the interpolation in the draft code, because it would drift out of step with the triangle split. Instead I will add a `CornerHeights` class next to `Terrain`. It works out once, for each column, the two clamped samples and the fraction between them. Then for each row it fetches the two sample rows and applies `triangleHeight`. This keeps the row-at-a-time speed of `GroundRow`, but puts the surface in one place. The draft code can then compare squared rises against a threshold from the max slope, treating 90 degrees as never too steep.

To let barbed wire block infantry, each static object needs its template name from "Object.create" and its yaw, the first value of "Object.rotation". It also keeps its X and Z, so `SpawnPoint` becomes a `StaticObject`. Template names differ in case between files ("SteBarbWire_m1" against "stebarbwire_m1"), so the draft side should match them case-insensitively. `considerAITypes` decides whether the wire counts: 1 for infantry, 0 for vehicles. `lowClip` and `hiClip` are read as they stand. The doubt thresholds in the draft code will probably have to be retuned once the maps change.

The tests should add barbed wire to the island level at 40.5/150.5 with rotation 0/0.5/0, running along Z. They should check that the object's name, place and yaw are read. They should also check that the clip levels of the three test levels parse correctly. A height check on a square with uneven corners should show the triangle split on both sides of the diagonal.